When a dataset is refreshed and the notes field still holds the same value, the data-aware rich edit rebuilds its whole document and the memo replaces its text. This costs a fresh layout and can move the user's caret. Re-reading an unchanged value should leave what is shown alone. A value that really changed, or text the program changed in the control, should still be reloaded from the field.

Today TDBRichEdit::LoadMemo takes a value on every call: FDataSave if it is set, otherwise the field's Value. It then reads that value as RTF into the document inside ReplaceContent, whether or not anything changed, and puts the saved selection back afterwards. TDBMemo::DataChange likewise calls SetText through ShowData every time. So a Refresh with identical data bumps the document revision and can disturb the caret. I'll work out the value before doing any reloading and remember it in a new FLoadedValue member, which means the header needs the Variant include. The reload is skipped only when FMemoLoaded is set, Modified() is false, and the value matches the remembered one in both metaType and equality. The metaType check keeps a QByteArray from passing as equal to a string. Checking Modified means text the program changed through SetText still gets replaced from the field. For the memo it is simpler: compute the text it would show and return early if it already equals Text().

The tests should cover several things. After Refresh, the revision and SelStart stay where they were. Text set by the program is put back to the field's value on Refresh. A new field value does show up, and Modified stays false. Editing and then cancelling restores the original text in the memo.